The link layer picks up the current machine on its own. Link texts, the list of reply events, homing and the send commands all look up an ambient global machine. That makes it impossible to drive a specific machine instance. The wanted outcome is that every link call is told which machine it acts on, with tests passing that machine explicitly.

At present the drill test reads the lost-link message from CurrentLinkTexts() and clears late replies by looping over AllReplyEvents(). Both are parameterless and reach for whatever machine is current. I am reworking the link layer so that its functions take the machine as an argument. That covers the texts lookup, the reply-event list, OnLinkRestored, MachineHoming, and the SendCmd functions. The machine then becomes an explicit dependency rather than hidden global state. Overloads that keep the old implicit forms would leave two ways to do the same thing, and the hidden coupling would remain, so the old signatures go.

In this test file the change is mechanical. CurrentLinkTexts() becomes LinkTextsOf(smt::CurrentMachine()), and AllReplyEvents takes smt::CurrentMachine(). The test still uses the single current machine, so its behaviour should not change. It still checks that the first text contains lostConnectAgain and that resetDone stays false. Every other caller across the tests has to move in the same way, or it won't compile.